The code that works out where positions fall within a period keeps two copies of the same rules: the rounding margin, with its 0x1p-44 scale, and the test that a phase range sits clear of the period's ends. One copy serves ranges built from absolute positions; the other serves bounds measured from an anchor. The phase where double rate ends is also defined in more than one place. These copies can drift apart, letting the two paths disagree on a boundary. Each rule should be defined once, with no change in behaviour.

Today PhaseRange::of computes a margin from the absolute values of low, high and origin, plus the length and 1.0, scaled by 0x1p-44. It raises the caller's margin to at least that, subtracts the origin, finds the period's start, and returns an empty range unless the low phase is above the margin and the high phase is below length minus the margin. PositionBounds::phasesFrom repeats the same formula from its own low and high, builds a range offset from the anchor's phase, and applies the same end test. Only the comments differ: one mentions the period's start and the other does not. That is the kind of drift I want to prevent.

I will move the margin formula and the end test into two static helpers on PhaseRange, and have both paths call them. I prefer this to making phasesFrom call of, because phasesFrom starts from an anchor and a known phase rather than a floor division, and routing it through of would change its rounding. The end test will work on the raw phases before building the range, which gives the same result as building the range first. That includes NaN phases, which still fail the negated comparison and give an empty range. I will write one comment that covers every rounding source the margin absorbs.

Outside this file, doubleRateEndPhase and the bar tick length move into barTicks, and the existing users refer to that shared definition. A test should pin down that a phase exactly at the margin, or exactly at length minus the margin, gives an empty range from both paths. It should also check that the two paths agree on matching inputs, that a NaN phase gives an empty range, and that the shared doubleRateEndPhase still equals the end tick divided by ticks per quarter note.